The element index type in the matching code is signed, and a missing parent is marked with -1. Every time an index is used to look up a per-element table, the code has to cast it, and plain `int` is spread through helpers and call sites even where the shared alias exists. The same `int` is also used for a place in a list of elements, which is a different kind of value. I want element indexes to be unsigned and 32 bits wide, with a named value for "no element", and used the same way everywhere. That makes the code clearer and removes the casts.

Today this file passes element indexes around as plain `int`. `toNodePairs`, `toNodeList` and `toNodeCandidates` take vectors of `int`, of `int` pairs, or of pairs keyed by `int`. The `elementsOf` lambda takes an `int`, and so does the `element` lambda in `toResult`. Each `XmlProcess` entry point (`denoteMaxNoneCoveredParentToChildNode`, `denoteSublingNodeAsSureMatch`, `sublingProcessPossibleParentMatch`, `matchNodePair`, `compareAnnotated`) keeps what `ctx.indexesOf` returns in a `std::vector<int>`. This only compiles because the `ElementIndex` alias is currently `int`.

The alias is what actually needs to change. It becomes `std::uint32_t`, with `kNoElement` as the maximum value to mean "no element". `MatchContext` is updated to match: `indexOf`, `indexesOf`, `addPageFacts`, `ref` and `parentOf` work in `ElementIndex`, and `parentOf` returns `kNoElement` where it used to return -1. Unsigned lets an index go straight into per-element tables; `at` no longer needs its `static_cast<std::size_t>`. I am using 32 bits rather than `size_t` because the comparison holds many such lists, and no page comes close to four billion elements. Once the alias changes, `std::vector<int>` and `std::vector<ElementIndex>` are different types. Every place here that stores or forwards the result of `indexesOf`, or the pointers `propagator.run` fills in, has to name `ElementIndex`. Otherwise it fails to compile or silently narrows.

I could have kept `int` and only added a sentinel constant, but that would keep the casts and the sign confusion. I also considered `auto` at the call sites. I prefer spelling out `std::vector<ElementIndex>`, because the type documents what the values are. The `proposals` and `shouldUse` pointers need an explicit type anyway, since they are declared before the call fills them. In `sublingProcessPossibleParentMatch`, the `make_shared` inside the loop has to build a `std::vector<ElementIndex>`. `CandidateList` probably points to that type now, so a `vector<int>` would no longer convert. The key of the `made` map in `toNodeCandidates` changes for the same reason: it keys on `v.get()`.

There is a separate concept mixed in: a place within a list of elements, as used by `CueGroups` and the page cache's `Bound`. That gets its own `hier::Position` type with `kNoPosition`. None of it appears in this file. It still shows why I should not substitute `ElementIndex` blindly everywhere: some `int`s elsewhere are positions, not indexes. `idOrder` and group keys remain `int` text ids.

Edge cases are all about the old -1. Any comparison like `parentOf(i) < 0` or `>= 0` becomes wrong once the type is unsigned. With `uint32_t`, `< 0` is always false and `>= 0` always true, so those have to become comparisons against `kNoElement`. This file does not test for -1 anywhere I can see, but the `hier` propagation and container code probably does, and I need to audit it. Loop counters that count down, and subtraction between indexes, also need a look for wraparound.

For tests, the existing comparison results should be identical: same leaf pairs, container pairs and possible candidates, in the same order. I also want a case where a root's parent lookup yields `kNoElement` and the climb stops cleanly, and a page with shared candidate lists, to confirm that rows sharing one working list still share one node list after conversion.